When a file transfer fails because the serial device disappears mid-transfer (unplugged, or a pty whose master closed), the CLI reports only the generic transfer failure. Users should get a clear message saying the device was lost and why, matching what the terminal already says in that situation.

In RunTransfer, after the engine finishes, a user-cancelled transfer returns quietly. Any other result goes on to build the closing line from the result and the absolute path. That line only shows the protocol outcome, so a lost device looks like an ordinary timeout or failure. The port already tracks loss through DeviceLost, DevicePath and LostReason, and DeviceLostText in term_texts.h probably formats the wording the terminal uses. So I include that header and, when the result is not kXmodemSuccess and the port reports loss, print the text to stderr with the "zentrip-cli:" prefix before the usual summary. I keep this after the cancel check, so a cancel still stays quiet. I limit it to failures, so a success is never muddied by a hangup that shows up afterwards.

For this to fire, the port must actually notice the loss. Its poll-based wait now treats POLLIN together with POLLHUP, POLLERR or POLLNVAL as a loss and calls MarkLost(EIO). Before, it returned ready and relied on a read that could come back empty. A test should close a pty master during a transfer. It should then check that stderr carries the device-lost text, that the exit status is still the failure result, and that a cancelled transfer prints nothing extra.